The fallback folder for the second-start socket is hard-coded as "/tmp/<app>-<uid>". On systems whose own temporary folder is somewhere else, that fallback may not work. It should sit in the system's own temporary folder instead. We also need a test proving that a data folder too deep for a socket address still works: the lock stays there, the socket moves on, and a second start reaches the first.

Right now `instance_socket_folders` lists "instance" under the local app data folder first. It then lists `/tmp` joined with the app identifier and the effective uid. That second folder only matters when the socket's full name will not fit a socket address in the first one. I'll switch the root to `P_tmpdir` from `<cstdio>`. That is the system's compiled-in temporary folder, which is where such fallbacks belong. I'm deliberately not reading TMPDIR or XDG_RUNTIME_DIR. A start made without them still has to find an instance that listens with them set, so the place must not depend on the environment. The header comment needs rewording to match.

The fallback path itself has no test, so I'll add one. It builds a first place nested under a 120-character folder name, with a plain "temp" folder as the second place. The test checks that the listener's socket is the second place plus `name_`, and that the ".lock" file still lies in the first place. It then runs a second `claim_instance` asynchronously. The first side accepts with `accept_second_start` and answers with `answer_second_start`. The test expects `handed_over` to be true, which shows the second start searches the places the same way. Finally it closes the call, the listener fd and the lock.